The field trace runs cover Udonge's hiding when she has plenty of spirit, but not the case where she is asked to hide with too little. Under a quarter of her spirit, the game should refuse: a Bubu, and she stays visible. Nothing pins that refusal down today, so a change to the spirit check could let her hide for free unnoticed. I want a run where she is asked twice with almost no spirit and never hides, listed with the other field runs. The field runs should also continue their saved games through the trace runs' own helper rather than the test kit's.

Today the field runs each start headless, write a new-game save with the party set up, and continue it through mirte_test::ContinueSavedGame. The only Udonge run, PlayUdongesHiding, sets her spirit and max spirit to 20 and checks that fieldState.partnerAbilityState reaches 1 at some point. That covers only the case where she has enough spirit. The refusal branch, under a quarter of max spirit, is never driven. A regression there would go unnoticed.

I'll add a sibling run built the same way as PlayUdongesHiding. It uses the same save (slot 1, area 4-2, kStorySuikaBeaten, five partners, Udonge chosen) and clears the field enemies' state so nothing interrupts. The difference is spirit 0.2 out of a max of 20, well under a quarter. The pad presses C at frames 60 and 120 under a 200-frame limit. Two presses matter because a refusal might leave some state behind that lets a second request slip through. The watcher sets hid if partnerAbilityState is ever 1, and the run expects it never is. I add it to kFieldRuns right after field_udonge_hiding so the pair sits together. I considered asserting that a Bubu is drawn. But "not hidden" is the real contract, and matching on a picture would make the run brittle, so I check the ability state alone.

A few edge cases. Spirit 0.2 is small but above zero, so the test checks the quarter threshold and not just an empty meter. The frame limit has to leave room after frame 120 for a hide to show up if the check fails. 200 frames gives 80 frames after the second press, which is probably enough, since the passing run sees the state flip. The presses go through gameConfig.padC, so the run must reset gameConfig to kDefaultGameConfig first, as the others do.

Alongside this, every field run, including the new one, should continue its save through trace_runs::ContinueSavedGame instead of the test kit's helper. The same swap applies in the other run files that still call mirte_test::ContinueSavedGame. That keeps all the trace runs starting from the saved game the same way. The helper's exact behaviour still needs a look before I rely on it being a drop-in replacement.